Several module test fixtures each carry their own copy of the same setup code. Each one loads the player module, calls its registration entry point and checks the result. The interaction and NetStream tests also each define their own fake wave-out device, which counts loud and silent buffers. The copies have already drifted in small ways, for example in the fake device handle value. Any fix now has to be made in every file. I want one shared way to register the player module and one shared counting wave device. A failed registration must still stop the test's setup as it does today.

Today SetUp in this fixture does the registration inline. It calls LoadLibraryW on ModulePath("refplayer.dll"), asserts the handle, looks up DllRegisterServer, asserts that the call returns S_OK, and frees the library. The render, video route, loaded content and NetStream fixtures repeat the same six lines. This file also defines TWaveCount, a global waveCount pointer, and FakeOpen, FakeWrite and FakeClose. FakeWrite treats the buffer as int16 samples, marks the write loud if any sample is nonzero, bumps the matching counter and sets WHDR_DONE. The NetStream test has a near-identical copy that differs only in the handle it hands out, 0x5252 here against 0x5151.

For registration I am moving the body into an inline RegisterPlayerModule in ModuleTestSupport.h, next to ModulePath. The ASSERT_* macros inside a void helper only return from the helper, not from SetUp. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting setup when the module does not load or registration fails. I could have made the helper return a bool or HRESULT. But keeping the assertions inside it gives the same failure messages as today with less code at each call site.

The wave fakes go into a new WaveOutCounter.h, with CountingWaveOpen, CountingWaveWrite and CountingWaveClose plus TWaveCount and waveCount. The header is included from more than one test file, so waveCount and the functions must not clash at link time. They need to be inline, or have internal linkage in the header. The old copies lived in this file's anonymous namespace, and the include now sits above it. Only one handle value can survive. The library probably only needs a nonnull HWAVEOUT that it passes back to write and close, but that still needs a look. This fixture still sets waveCount to &count_ and still installs the three calls on SystemCalls(). Only the names change, and the SilentClick settings and the cursor hooks stay as they are.

The existing tests should pin this down. Interaction and NetStream tests that assert loud or silent write counts must report the same numbers as before. A missing refplayer.dll, or registration not returning S_OK, must still fail in SetUp rather than later in the test body.